Every agency's sync data now includes every listing in the pool, along with its photos and details, even when another agency has marked that listing private. Private listings should reach only their own agency, while public ones keep reaching everyone. Photos and details should follow their listing's visibility.

In TableRules, W_Propiedades currently keeps the default TRowScope::Pooled. So do W_Fotos and W_MasDatos, because neither of them gets a narrower scope. Pooled resolves to a condition of "1", so every agency receives every listing whether or not Prop_Publica is set. I'll split the pooled case into two scopes. Listing applies to W_Propiedades and keeps rows that are the agency's own or public. OfListing applies to W_Fotos and W_MasDatos and keeps rows whose Prop_Codigo is in that visible set. I could have reused OwnAgency or ViaProperty, but those would drop other agencies' public listings, which should stay shared. Pooled stays in place for reference data, agencies and users.

Visibility can change on an existing listing. When an update flips Prop_Publica, the upload path has to mark that listing's photos and details as changed too, so incremental sync adds them or withdraws them along with the listing. The single-property and photo requests also need the same filter. Tests should check three things: a full import holds exactly the visible listings with their photos and details, the agency's own private listings are included, and making a listing private removes its photos for other agencies.